The table-driven cluster test turns each "\n" escape in the expected-text column into a real line break by repeatedly searching and splicing the string in place. I want this decoding done as one plain left-to-right read of the cell, so how each escape is consumed is obvious to anyone reading the test.

Right now the test copies row[5] into text and loops with find("\\n", at), calling replace(at, 2, "\n") on each hit and restarting the search at the same index. It works: the inserted newline is never a backslash, so it cannot start a new match, and the loop moves on. But a reader has to convince themselves of that. Each replace also shifts the tail of the string, so the cost grows with the number of escapes. The intent gets lost in the mechanics.

I'll build text from empty instead. I walk row[5] once, and wherever compare(at, 2, "\\n") matches I append a newline and step past the 'n'. Otherwise I copy the current character. Because the output is never searched again, rescanning cannot happen. A lone trailing backslash is copied as-is, since compare at the last index sees fewer than two characters. The assertion that fast.text equals text plus a final newline stays as it is. The expected values should come out the same as before, so the existing rows are enough to check it.